The ordered matrix multiply-accumulate does every product, including those where the entry of A is zero. Some training inputs are mostly zeros, so most of the work is wasted. A way to multiply such mostly-zero A matrices faster is wanted. The results must match the plain triple loop bit for bit, for plain and transposed A, since the rest of the library depends on that. Two cases are easy to get wrong: a C entry of -0.0 that only gets zero terms added to it, and a zero of A meeting an infinite entry of B.

Today gemm_acc_ordered sends every call to a dense kernel, wide or narrow. Those kernels add a[i,t]*b[t,j] onto C in increasing t, so they reproduce the triple loop exactly. When A is mostly zero, a dense kernel still loads and multiplies every term. I want a sparse entry point with the same ordering: compress each row of A to its nonzero values and their t indices, then have new sparse_gemm kernels in halves, wide and narrow walk only those terms, still in increasing t.

Skipping a zero term keeps the bits unchanged only in some cases. The term a*b is ±0 when b is finite, and adding ±0 to a sum that is not -0.0 leaves it the same. It breaks in two places. If b is infinite or NaN, 0*b is NaN and poisons the sum. If the sum is -0.0 and the term is +0.0, the result becomes +0.0. Partial sums only hit -0.0 if C starts there or an exact cancellation produces it, and the second can't happen: an exact cancellation gives +0.0 in round-to-nearest. So I need two checks before taking the sparse path: every entry of B must be finite, and no entry of C may be -0.0. If either check fails, I fall back to the dense path. I also fall back when k won't fit the uint32_t index and when n < 2. I use thread_local buffers so a training loop allocates only once. The compaction writes every value but advances nnz only on nonzero, so the loop has no branch.

Sparsity is not always a win, because the sparse kernel reads an index with each product. So I go back to dense unless at least about a fifth of A is zero, which is the condition nnz*5 > m*k*4. The dense kernel handles -0.0 entries of A itself. In the sparse path they count as zeros because -0.0 == 0.0, and skipping them is fine under the guards above.

The test has to compare against the triple loop with memcmp, not with ==, so that signed zeros count. It should cover plain and transposed A. It needs shapes that reach the strip widths and their tails, including n of 530 and a wide k. It needs A with mixed +0.0 and -0.0 zeros, C with c0[0] = -0.0 and only zero terms in row 0 of A, and an infinite B entry met by a zero of A. A fully dense A should also be checked through the fallback.